The events window is hard to work with once a long archive has been read. Rows cannot be selected or copied. The table cannot be narrowed to matching events. The only export is a text file. The read result is a transient status message that later messages push out. The date column's fixed width can cut dates in some fonts, and cut cells give no way to see their full text. The window also forgets its size, the last save folder and the connection choices between runs. Users want to select and copy rows, filter them, export to CSV, read a lasting read status, and have the window remember these settings.

Today the main window builds a central widget whose layout holds only the events table. The File menu has loadFromDevice, saveToFile, a separator and quit. The table's selection mode is NoSelection, so a double-click selects nothing. The date column is pinned at 120 pixels alongside the other fixed widths. After a read, the result is shown as the status bar's current message, which any later message replaces. The window test pins all of this down, including a case named cellsCannotBeEditedOrSelected.

The plan has several parts. The filter bar goes above the table in the same zero-margin, zero-spacing layout and starts hidden; Ctrl+F (the find action) shows it and Escape hides it. The table switches to ExtendedSelection with whole-row selection kept, so rows can be picked and copied, while edit triggers stay off. A CSV export action sits in the File menu right after saveToFile. The read result moves into a permanent status-bar label named readStatus, so transient messages no longer wipe it. The date column gets the larger of 120 and the width the style needs for the widest date text, because fonts differ and a fixed 120 can cut text. A delegate shows a cell's full text as a tooltip only when the cell actually cuts it. Settings store the port, turbo flag, save folder and geometry, and the save folder falls back to Documents when the stored path is no longer a directory.

Edge cases. Sorting moves rows, so an active filter has to be applied again when the model's layout changes, or hidden rows would end up in the wrong places. Escape has to hide the filter bar without breaking the table. Restoring geometry from empty settings must leave the default size alone, since the test still expects 800×505. The integration helper that reads status through currentMessage must switch to the readStatus label, and the table widget test can no longer compare the date column with a flat 120.

In this test I update the expectations. The status label starts empty, and the File menu lists exportToCsv before the separator. The layout now has two items, with the table at index 1 and filterBar hidden. The date column is at least 120, and the selection mode is ExtendedSelection. The edit test is renamed cellsCannotBeEdited and drops its check that nothing gets selected, but still checks that no editor or line edit opens after a double-click. One thing still needs a look: whether the test's QSettings use an isolated organisation name, so stored geometry can't leak between runs.